When a piece name's base is longer than 8 characters, the base being the last component of the name up to its first dot, the TFM file reaches the disk under a shortened name. That name is the first five and last three characters of the base. The VF file's font definitions and the report still give the name as typed. A driver reading the VF file then looks for a file that does not exist. The VF file and the report should name the piece exactly as it is written, with the rest of the name left as typed.

Today `write_piece` builds the piece's file name from `pw.line_buf` between `pw.name_start` and `pw.name_end` and appends ".tfm". Creating the file shortens an over-long base, probably through the existing `shortened_base`. Nothing feeds that back. The typed name is what goes into the report line "TFM data for characters … written to …", and probably into the `fnt_def1` of the VF file as well. So "ecrmlower" lands on disk as ecrmlwer.tfm, while the VF file still asks for ecrmlower.

I could shorten only where the report is printed or where the font definition is emitted. That would leave separate places to keep in step. GF and PK pieces split along the VF file would also need the same name. So I rewrite the name in `pw.line_buf` itself, right after the bad-name check and before the name string is built. Everything downstream then sees one name. This means a new helper that:
- finds the base start after the last directory separator or colon,
- takes the base up to its first dot,
- asks `shortened_base` for the short form,
- returns untouched if the length did not change,
- otherwise writes the short base back through `code_of_char`, moves the tail after the base down, and sets `pw.name_end` again.

Several edge cases need care. A dotted directory such as "dir.d\abcdefghij.x" must not be mistaken for the base, so the separator scan comes first and the dot search runs only inside the last component. Both slash forms and ':' count as separators. What follows the base stays as typed, so the VF file and the report say "dir.d\abcdehij.x". The file on disk still has its extension cut to four characters, "dir.d/abcdehij.x.t", as before. A base of exactly 8 characters is left alone, and 9 are shortened. The 79-character cut of arguments happens before this step. So an argument of 76 a's, then "xyz", then "bcdef" becomes "aaaaaxyz", and the VF file for that case shrinks from 160 to 88 bytes. That existing `ArgumentNames` expectation has to change with it, and the `a79` constant is no longer needed.

`read_tfm` also loses its early `refuse_long_output_dir` call. I need to check that the missing-output-directory test still stops before any name is written.

The new parameterised test writes a two-character TFM and runs with lo/hi piece names. It checks that the expected shortened files exist. It builds the expected VF with `fnt_def1` using the shortened names and checksums read from the written files. It also checks the tail of the report. Three cases cover the plain shortening, the 8/9 boundary, and directory and extension handling with both separator styles.